Today a database statement can hang for as long as the server and driver allow, for example when another session holds a lock. Administrators want a settings key, 语句时限, for the number of seconds one statement may run. The settings tool that prints effective settings should list that value and warn when it is unusable. An unusable value should fall back to the default limit, not stop the launcher.

This file is the settings tool. Its effectiveSettings builds a key/value table of what the launcher actually read and prints it. Its decode path warns when an optional value such as 待办刷新间隔 would be ignored, and it names the accepted range and the default. The new key 语句时限 now reaches startup::Settings, and the parser accepts it. It needs the same two treatments here, or the tool would hide a setting that the launcher acts on. I add it to the table after 待办刷新间隔, which matches the order in settingsKeys.

For the warning I call startup::statementTimeLimitSeconds, the same function the launcher uses, so the tool and the launcher cannot disagree. The message states the range from 1 to kMaxStatementTimeLimitSeconds, because 0 is rejected for this key, unlike the badge interval. The fallback comes from platform::kDefaultStatementTimeoutSeconds, which is why this file now includes platform/Database.h. A line written as just "语句时限" with no "=" parses as an empty string, so it gets the warning as well. A test should check that an out-of-range or signed value gets the warning and that a valid value shows in the printed settings.